A page that starts showing while it is still loading owns its bytes from the first screen on, but not their count. That count stays with the fetch's transaction, and the page's own size is only filled in once the transfer stops. So while a page loads, its recorded size is wrong, and code that needs "how much of this page has arrived" reads the transaction's count instead, which describes the fetch rather than the page on screen. The page should hold its correct byte count the whole time it fills, with one count shared by page and transfer.

Today lend_buffer moves the transaction's content into the page's Content and points `into` at it, so later reads land in the page's buffer. The count does not move. `t->used` keeps growing inside read_some, transaction_received and transaction_total report from it, and stop_filling copies `fetch.transaction.used` into `page->size` only at the end. Until then, code that counts lines or looks for a NUL in the current page (count_arrived, loaded_lines) reads `model->fetch.transaction.used`. That works only while the current page is the one being filled.

The cause is that buffer and count live in different places once the buffer is lent. I could refresh `page->size` from the transaction after every fetch step, but that leaves two copies that can drift, and any reader that runs between a read and the refresh sees a stale size. I could also give the transaction a pointer to the Page, but the transaction layer should not know about pages. So lend_buffer gets a third argument, a `std::size_t*` for the owner's count. It moves the current `used` there, sets `t->used` to 0, and keeps the pointer in a new `into_used`. Then all counting goes through that pointer, just as `transaction_buffer` already picks between `into` and `content`. A small helper that returns a reference to the live count lets read_some work as before: room, the write offset, the terminating NUL, the response cap check and the full-buffer check all use the count where the bytes are. step_receiving's per-step bound has to read the same count, or its loop would compare against a `t->used` that stays at 0.

The readers change too. transaction_received picks `*into_used` when the buffer is lent. transaction_total becomes `taken` plus that size, so the cap and progress stay right. In the fetch code, a helper built on transaction_received replaces each `t.used`. show_first_screen passes `&page->size`. stop_filling no longer copies a size, because the page already has it. count_arrived and loaded_lines read `history.current->size`. loaded_lines should only index the bytes when `current_content` is non-null.

There are edge cases. Capacity stays in the transaction while the page owns the buffer, so the growth path in read_some has to keep reallocating through `transaction_buffer(t)` and must not touch `t->used`. That code still needs a look. transaction_take probably resets or reads `used`. A taking transaction probably never lends its buffer, but I have to check that it does not quietly assume the count lives in `t->used`. After a failure or a done state, the page's count already holds what arrived, which fits the promise that a failure leaves what arrived in place. The header comment should say that `used` stays 0 once the buffer is lent, so readers know the count is held in one place.

The owner's lifetime rule now covers the count as well. The page's `size` has to outlive the transfer, or the transaction has to go first, as the existing note already says of the buffer.

A test should lend the buffer after some bytes have arrived and check several things: the owner's count equals those bytes, `transaction.used` is 0, each further read grows the owner's count and keeps the bytes NUL-terminated at that count, and transaction_received and transaction_total agree with it. It should also check that the response cap trips on the lent count, and that a failure after lending leaves the page's size at what arrived.